When a file's read fails partway through a batch, the batch output shows only the bare "Stream read error" message. A failed write already shows the system's reason beside its message. Reads should get the same treatment, so users can tell a disk or permission fault from a truncated file.

Today `withSystemReason` rethrows the outcome's stored exception. For an `EWriteError` with a nonzero `errorCode()`, it appends `systemErrorText` of that code in parentheses. An `EInvalidGraphic` gets its refusal reason. An `EReadError` is not handled there, so its message goes out with no reason. The cause is that `EReadError` records nothing: `readAt` throws it on a failed `pread` and drops `errno`. So I give `EReadError` an optional `errorCode`, defaulting to 0, and `readAt` passes `errno` when it throws. Then I add a catch branch in `withSystemReason` that mirrors the write case.

The zero check matters. `EReadError` is also thrown for short headers, masks, colour tables and out-of-range rows, where no system error exists. Those keep the plain message. The default argument keeps the existing no-argument throws compiling, but other throw sites probably still need a look. A test should check that a failed `pread` shows the system reason in the message, and that a truncated file shows the message alone.